Listing the plain files in a folder takes one file-system lookup per entry: each name goes through the entry-name lookup with a "plain files only" option. Large folders get slow. That filter also lets device entries through on Windows, and there is no simple way to ask whether a path is an ordinary file and not a folder or device. I want one pass over a folder that returns the regular, non-hidden, non-system files under their stored names. I also want a regular-file check. Tests need to hook reading a file's length and closing a file, so failures there can be simulated.

Right now FindEntryName takes an EntryKinds argument. With kPlainFiles it runs FindFirstFileW on the single path and then rejects the entry if it is hidden, system or a directory. That answers the question for one name at a time. So building a list of plain files means one directory search per candidate. Also, the kNotPlain mask does not include FILE_ATTRIBUTE_DEVICE, so a device entry passes as a plain file. The POSIX side has the same shape: it rescans the folder with readdir for every name and then stats the path again to rule out folders.

I will move the filtering out of FindEntryName and into a folder listing that reads the folder once. FindEntryName goes back to one job, returning the stored (long) name of the last element, and loses its kinds parameter. Every caller that passed kPlainFiles still needs a look so it can move to the new listing. The listing uses FindFirstFileExW with FindExInfoBasic, since I never read the 8.3 alternate name, and FIND_FIRST_EX_LARGE_FETCH, so big folders come back in fewer round trips. The mask gains FILE_ATTRIBUTE_DEVICE. The "." and ".." entries carry the directory attribute, so the same mask drops them. The prefix logic adds a backslash only when the folder is non-empty and does not already end in one. An empty folder string therefore searches "*" relative to the current folder. A folder that cannot be opened gives an empty vector, not an error, which matches the header's promise.

IsRegularFile is the companion check. It is true when the attributes can be read and neither the directory nor the device bit is set. On POSIX it is S_ISREG. The POSIX listing falls back to it for links and for entries whose type readdir does not report.

The test seam gets two more hooks. FileLength calls BeforeLength before it reads attributes, so a test can make the length query fail or change the file under it. File::Close calls AfterClose only after CloseHandle succeeds. If CloseHandle fails, ThrowLastError has already thrown, so the hook never sees a failed close. Both hooks do nothing when gSeam is null, so normal runs are unaffected.

Tests should pin down several things. The listing returns regular files under their stored names and leaves out hidden files, system files, subfolders, and "." and "..". A missing or unreadable folder gives an empty list. A path with or without a trailing separator gives the same result. IsRegularFile is false for a folder and for a missing path. FindEntryName still returns nothing for wildcard paths and still returns the long name for an 8.3 path. Finally, BeforeLength and AfterClose each fire once, with the right path, and AfterClose is not reached when the close fails.